Destroying a large override-record set that was read from text is slow. The game objects are released in the map's hash order, so memory laid out in file order gets touched at scattered places, and each release tends to miss the cache. The freed blocks also come back shuffled for the next read. I want teardown of a big read set to walk memory in a cache-friendly order. Nothing observable may change: values callers still hold must stay whole and writable after the set goes, and a fresh read over the reused memory must give the same content.

When an OverrideRecords object is destroyed, the destructor opens a DetachedRootBlock::ReleaseScope on m_readValues so that the values read together are freed in one go, and then calls m_records.clear(). That clear visits the game objects in the hash map's iteration order. The entries of one read were created in file order, though, so their values, handles and map nodes lie in memory in that order. Visiting them in hash order jumps around memory. For a few objects this does not matter. For hundreds it means one cache miss per object, and the freed handle blocks go back to the allocator in a shuffled order, so the next read's layout is scrambled too.

My fix is to put the teardown in address order first. I collect a pointer to each GameObjectOverrideRecords value in the map, sort the pointers with std::less, clear each record in that order, and then clear the map. It stays inside the existing ReleaseScope, so the block-release behaviour is unchanged. I considered changing the map type or keeping a side list of insertion order. Both would touch every lookup and every insertion to fix a problem that only shows up at destruction. Sorting addresses at the end costs only an n log n pass over pointers. std::less is the right comparator here because raw < on unrelated pointers has no guaranteed ordering.

The destructor must not throw, and reserving the vector can throw bad_alloc. If the reserve fails I simply fall back to the plain clear. That is slower but still correct, so the helper can be noexcept. Records stored after the read sit elsewhere in memory, and so do read records that were replaced by a later store. Sorting by address still handles them correctly, because ordering only affects the sequence of clears, not what gets released. This helper needs RecordMap and the record type reachable from the .cpp, plus includes for algorithm, functional, new and vector.

The test has to use enough game objects that the hash order clearly differs from file order. I'll build 300 with distinct UUIDs, each holding a Light and a Body component. Then I'll store a new "Later" record after the read and replace one read Light record. Next I hold every third object's mass value, the replaced range and the later settings, and drop the set.

Each held section must still render its original text and must accept a new write. Finally I read the same XML again over the reused memory and apply the same two stores. Its content must match what the first set held before release. That pins down both that the reordering frees nothing still in use and that the recycled memory reads correctly.